When the soak measurement runs under an AddressSanitizer build, the malloc and in-use heap figures come out empty. The sanitizer's allocator replaces glibc's malloc, and mallinfo2 then reports nothing, so a leak or heap growth cannot be tracked in exactly the build we use to hunt memory problems. The soak should report real heap size and allocated bytes under ASan too.

Measure() fills dMallocMb from mallinfo2's arena plus hblkhd, and dInUseMb from uordblks plus hblkhd. The existing comment already admits that under AddressSanitizer its own allocator answers mallinfo2 with nothing, so both figures are zero in sanitized runs. RSS, anon, file, thread count and the process-tree RSS come from /proc and still work. The clean fix is to ask the sanitizer directly. The sanitizer allocator interface provides __sanitizer_get_heap_size for the heap as a whole and __sanitizer_get_current_allocated_bytes for live allocations, and these map naturally onto the two fields.

Detecting ASan needs two paths. GCC defines __SANITIZE_ADDRESS__. Clang uses __has_feature(address_sanitizer), and that has to sit in a nested #if under defined(__has_feature), because compilers without __has_feature would choke on the call. I set a single local macro and use it both to include <sanitizer/allocator_interface.h> and to pick the branch in Measure(), keeping the mallinfo2 path unchanged for normal builds. A check should confirm that an ASan build reports nonzero malloc and in-use figures that grow when memory is held, and that a normal build still compiles and reports as before.